The category list printer always titles the page from PRT_KIND and prints each category name at a fixed horizontal position. The breakdown table of the per-item totals needs to reuse the same page frame and rows, but it has a title of its own and needs the category name placed elsewhere. The existing list printouts must look exactly as they do today, and the breakdown table should be printable through the same run with its own title and column placement.

Today KUBUN_LIST_HEAD_PRT draws the box, the rules, the 15-point title from pageTitle(PRT_KIND), the print date, the column heads and the school name. KUBUN_LIST_ROW_PRT writes the row number, then k.KUBUN at x 25.5, then the subject at 41 and the counts. KUBUN_LIST_RUN wires both into a print job: the frame goes in drawPageFrame, the rows in drawRow. Nothing in that chain lets a caller change the title or the category column, so the per-item totals breakdown cannot go through the shared run.

I'll give the head function an optional title, where an empty string means pageTitle(PRT_KIND). I'll give the row function an optional kubunX defaulting to 25.5. KUBUN_LIST_RUN takes both, with the same defaults, and passes them through to the frame and row calls. I prefer defaults to new overloads or a copied breakdown printer. Every existing caller then compiles unchanged and prints the same page. I'd also rather not duplicate the pagination, the error handling for "プリンタのエラーが発生しました", or the per-group selLine handling. Using an empty QString as the "not set" value is enough, because no list needs an empty title on purpose. The header comments get updated to describe both new arguments.

Tests should check that a run with no title and no kubunX draws the PRT_KIND title and puts the category at 25.5. They should also check that a given title replaces the PRT_KIND one on every page, not just the first, and that kubunX moves only the category text. The subject should stay at 41 and the count cells stay where they are. The breakdown caller still needs a look to pick its x value.